Reading a profile file costs far more memory than the file itself. Every key copies its section name, key name and value, so a file with many keys under a long section name, or with very long names, can need many times its size or fail to load at all. Reading should cost only a small multiple of the file's size, and a lookup should not have to go through every other key. The existing rules must not change. These are: exact letter case, trimmed values, the first of two equal keys wins, lines without "=" are ignored, and CR LF works the same as LF. A file too large to hold should read as a file without keys. A caller that must not fall back to defaults should report it as unreadable.

Today ProfileIni parses into a vector of Entry, and each Entry owns a std::string copy of its Section, Key and Value. The section name is copied once for every key under it, so a single long header over thousands of keys multiplies. Find hands back an Entry pointer after searching that vector. I want to keep the text exactly once. FromText will take a std::string so callers can move bytes they have already read into it. The flash part loader moves read.bytes and the settings readers move the bytes they read; the string_view path copies once. Beside the text I keep headers_, the start offsets of header lines, and keys_, a sorted table of profile_text::HashedLine. That is the same hashed-offset scheme IniText uses, so both classes share one notion of a line. Find then returns a string_view into text_ rather than an Entry.

Hashes can collide, so a hash match still has to be confirmed against the actual names in the text. Among equal keys the order must favour the earliest line, because the first key line of a key in a section of that name wins. That holds even when a section name appears twice. Lines before the first header belong to no section and are not indexed. CRs must be ignored when comparing names, and values are still trimmed. Load should treat allocation failure as an empty file. LoadUtilitySettings probably needs its own bad_alloc catch so that an oversized file is refused, never silently replaced by defaults. Tests should pin down these cases: first key wins within a section and across repeated sections, exact case, CR LF against LF, lines without "=", keys before any header, and very long names.